The client ("Mandant") list and edit form are hand-written event loops that manage file opening, buffer save and restore, request codes, row colours, the right-click popup and button states on their own. Because of that they behave differently from the other browse and form windows in the program, and every fix has to be made twice. The list and form should behave like the program's standard browse/update windows. Select, Copy, Insert, Change, Delete and Close must keep working. A copy must still start from the selected row, and a new client must still default to "SQL Server" and the default server.

Right now EditMandant reads rt::ThreadRequest to choose insert, view or delete mode. It opens Access.Mandant itself, saves the buffer, primes the record, and fills every entry from MAN fields by hand, setting read-only and disabled state per mode. On OK it copies the values back and calls update or deleteRecord. On cancel it calls cancelReserved and restoreBuffer. It reports the outcome through rt::ThreadResponse. ListMandant has the same kind of loop. It loads all rows into a records vector with alternating colours, tracks the current row, keeps Copy/Change/Delete/Select enabled in step with the records, builds its popup by hand on MouseRight/Apps, and calls EditMandant after setting ThreadRequest. None of this goes through the shared window machinery, so it drifts from the rest of the application.

The way forward is to build both windows on the runtime classes. The form uses rt::FormController bound to *Relate.Mandant, with form.bind for each control against the MAN:* field names. The list uses rt::WindowController with rt::ViewManager and rt::BrowseManager, and wraps both in CommonWindow so they get the same common behaviour as other windows. Insert, Change and Delete become list.setButtons. The form procedure is registered as procedure 1. Select and Copy go into the browse popup through addItemMimic, so the hand-built popup string and the colour constants can go, along with flag(). I could keep the loops and only share helpers. That would still leave two copies of the mode logic, so I am not doing it.

Copy is the awkward case. The old code put the row into MAN and primed with copy=true. The controller starts its own insert, so I need a side channel. A thread_local tCopyPending flag, set only when fetchSelected succeeds, is read and cleared at the start of EditMandant. The form then passes it to setKeepBuffer. onPrimed applies the "SQL Server" and DefaultClientServer defaults only when this is not a copy. The Copy handler clears the flag after list.ask(rt::request::Insert) as well, in case the form never ran, then refreshes and updates the Copy button. The title must stay "Mandant" in every mode, so modeTitle returns nullopt.

Seeding the default client used to happen inside ListMandant after its own open. I move it into a small helper that opens, inserts if records() is 0, and closes again. If the open fails it returns silently, because the list reports the error when it opens the file itself. Copy enablement depends on rowsLoaded, and that is only valid after the first load. I hook it through a small WindowComponent whose opened() calls copyState, and through afterForm.

The old list left the selected record in MAN when it closed, for the caller's sake. I keep that in onKill: fetchSelected when rows are loaded, otherwise clearBuffer. onKill may fire after the list's locals are gone, for example if the program ends from inside the loop. So I guard it with a flag that a scope object sets on and resets in its destructor. The old code's ThreadResponse values for selecting mode no longer come from here. Callers that checked ThreadResponse after ListMandant probably need a look to confirm the controller provides equivalent values. The driver droplist no longer adds an unknown current driver to the items. I should check whether the bound droplist still shows such a value.

Tests should cover these cases. An empty file gets exactly one default client. Copy opens an insert prefilled from the selected row, while Neu gets the SQL Server defaults. Cancelling leaves no reserved record. Delete and Change act on the selected row. Copy is disabled with no rows. After Close, MAN holds the selected row, and Select calls SwitchClient with its ID.